The normal-values page is a plain widget that the main form has to reach into and push the pressure unit to. The pages should own their own behaviour. This one should take its context, retranslate itself, and keep its PaCO2 and PaO2 cells in step with the unit in force, with no outside call needed.

Today NormalValuesPage derives from QWidget and is built with an optional parent. It exposes showUnits(const UnitPresentation&) publicly, so the main form has to remember to call it whenever the unit changes. It already overrides showEvent. The main form's page table is moving to rows that build each page through a factory taking a PageContext and a host. Sibling pages like HelpPage, AboutPage and SamplesPage are being turned into PageWidget subclasses with a static kPage and a retranslate override. This page has to follow that shape or it cannot sit in the table.

So I'll derive from PageWidget, declare kPage = Page::NormalValues, and take (PageContext&, QWidget*) with the parent now required. I'll add retranslate() and move showUnits into private, since the page now reads the unit itself, probably from the session in the context.

The main form needs a look to confirm nothing there still calls showUnits. A test should pin down that after the unit changes, showing the page puts each pressure's unit, normal value and range in the new unit.